The Modbus test for draining a late frame is flaky on loaded machines. It sometimes sends the next request before the scripted peer has put its delayed stale reply on the line. The test should wait until that reply is written, so it checks the draining it is meant to check and stops failing at random.

ScriptedPeer's Run loop reads a request, takes the next Step under the mutex, sleeps for the step's delay, and writes the reply if there is one. A test has no way to learn whether that delayed write has happened. In ALateFrameIsDrainedBeforeTheNextRequest, the first ReadResponse gives up, and the test sends the second request at once. If the peer thread is slow, the stale frame can land after the second request, and then the test isn't exercising the drain at all. A fixed sleep in the test would only move the race.

I'll keep a counter of replies actually written, incremented under mutex_ after pty_.Write returns, and expose it through a locked accessor next to Requests(). Empty replies are skipped and not counted. The test polls until one reply has been written, with a bounded loop of 10ms sleeps, then asserts the count is exactly 1 before sending the next request.